When a reminder comes due, the settings give me no way to let the tidy run by itself. Today the reminder only nudges. I want a choice in the settings dialog, sitting under the reminder option, that lets a due reminder tidy the desktop automatically, and that is saved like the other options.

The header declares the options dialog's public controls. It covers the reminder group with only cmbRemindMode, and its comment lists what the dialog edits. The state probably gains an autoTidy flag elsewhere, so the dialog needs a control for it. I'm adding a chkAutoTidy check box as a public member next to cmbRemindMode, because it belongs to the reminder group. The tests reach controls through these members, so it has to be public. I'm also extending the class comment to mention that reminders can tidy by themselves.

In the source, the reminder group's single horizontal row becomes a vertical column, with the combo row on top and the check box underneath. FormShow fills the box from m_state.autoTidy, and sto writes it back only on OK. It goes into the tab order between cmbRemindMode and cmdOK. Its tooltip says that items planned Delete or Ask, and items changed in the last 10 minutes, stay on the desktop. Tests should pin down the caption, that the box's parent is grpRemind, that it sits below the combo, the tab order, and the round trip through show and OK.